The lexer and parser keep their state in loose globals such as the raw-mode flag, the line counter and the block-skipping state, and they reset them through argument-less calls. The interpreter should hold all parse state in one object that is passed explicitly. This makes it clear who owns that state, and tests can reach and reset it directly.

The lexer and parser now read and write file-level globals. `lex_reset()` and `parser_reset_counters()` take no arguments, and `kav_yyparse()` pulls everything from those globals. The parser test fixture therefore resets them without naming them, and it drives `kav_yyparse()` in a loop until `exit_flag` is set. I want that state gathered into one `ParseState` struct with a `lex` part, and I want the interpreter to own it as a single master-only instance. The main command loop and this fixture should both go through the accessor. I prefer that to having each test build its own state, because the fixture should feed the parser the same object the real loop does. Any code that reads it without being handed the state, such as the main command loop, still gets the right one.

The fixture holds a reference to `kav_parse_state()` and passes it to `lex_reset`, `parser_reset_counters` and `kav_yyparse`. The other callers need the same threading: `input_fill`, `yylex`, the prompt's `lex_skipping_block` check, and the restart path in main. The behaviour of the existing tests should stay the same. What the tests pin down is that the lexer keeps its state in the struct, for example the line counter and raw mode.